When an area dialog picks a User-Defined Average that refers to areas no longer in the database, it asks whether to edit the average now. If the user answers yes and no editor has been supplied, it still says "The User-Defined Average editor is not available in this version yet." The editor now exists, so that fallback is stale. Answering yes should always open the editor with the average's name. The dialog tests should check only that behaviour. The menu test should also confirm that "Add to table" is enabled only while a table screen is there to receive areas.

Today TInputCityForm::CheckAverageBeforeClose asks the edit question. If ctx_.editUserDefAverages is set, it calls it with the upper-cased name and then reloads the average through FindCity and CityRecFromIndex. If it is not set, it shows the "not available in this version yet" message. The program side is moving to a single screen-services object that reaches the area dialogs through the main form, which makes the placeholder path obsolete. So the form will call the callback unconditionally, and every caller has to provide one.

That breaks averageWithMissingAreasOffersEditor as written. The test first drives the dialog with no editor and expects the placeholder message in messages->shown. Then it sets the callback, runs the dialog a second time and expects edited to be "LOST PLACES". The first run would now call a null std::function. I'll set the callback before the only run and keep the asked-question check. The expectation on the shown message and the second pass both go. Because ctx is a fixture member shared across tests, I'll reset editUserDefAverages to nullptr with a qScopeGuard. That keeps a lambda that captures a local QString from outliving the test and firing in a later one.

menuCommandsPerCollection has a related gap. It already asserts that AddToTable is enabled for a country selection. That only holds when ctx.cityTable points at something. I want the test to pin down both sides. With no table, BrowseMenuState(countries) must report AddToTable disabled. Then I install a minimal ICityTableTarget whose AddCityByIndex returns true, assign it to ctx.cityTable, and check that AddToTable and CreateAverage are enabled while Countries and UserAverages are disabled. Another scope guard clears cityTable so the stack-local object never dangles into other tests. I use scope guards rather than explicit resets at the end because a failing QCOMPARE or QVERIFY returns early, and the reset would then be skipped.

Both changes need the QScopeGuard include. Other tests that build this context and reach the average check without an editor will probably also need a callback now, and that still needs a look.